The tool rejects the common spelling `--help` as a bad command line. It prints the usage to stderr and exits 1. It should print the usage to stdout and exit 0, the same as `-h`.

An unknown option such as `-x` only prints a one-line error. It should print that same error with the usage after it, and still exit as a fatal error (255), so users see the valid options right away.

At the moment `main` accepts only a single dash and one letter as `argv[1]`. Anything else goes to `help(stderr)` with exit 1, so `--help` counts as a bad command line. An unknown letter reaches the default case, which clears `errno` and calls `bail`. That prints "ERROR: unknown option %s; try -h" and ends with status 255. Because `bail` does not come back, I cannot print the usage after its message there. Clearing `errno` suggests `bail` would otherwise add an error string, which this message doesn't need.

I'll check for `--help` before the single-letter check, because that check would reject it. When it matches, I print `help(stdout)` and return 0. Any arguments after it are ignored.

For the unknown option, I'll write the same ERROR line to stderr myself, follow it with `help(stderr)`, and return -1 from `main`, which gives status 255. The message text stays the same.

The header comment on exit statuses needs updating to match. The command-line test should check two cases:
- `--help` puts exactly the help text on stdout, leaves stderr empty and exits 0.
- `-x` puts the error line followed by the help text on stderr and exits 255.